The project-file tests poke the configuration image at bare offsets such as 12, 53, 252 and 600, which say nothing about which field is meant. The test builder also seals its files with the station's own check and sum routine, so a fault in that routine would pass unnoticed. The per-class test only checks that a file loads and the class code comes back. I want the tests to name every field they touch and to seal images with an independent routine whose answers are pinned by hand. Each chip kind whose file differs should be shown to load with its own ranges and option bytes.

Today the file-reading tests address the configuration image by number. The failure cases swap bytes at config_at + 53, + 75, + 252, + 257 and + 600. The UnpackChipConfig test compares against b(5), b(6), w(16), d(74) and so on. The project builder writes class, info size, addresses, names and the 188-byte option copy at literal positions. Its Seal puts Check16 of area[0 .. end - 4] and the sum of area[0 .. end - 2] in front of each end. Both of those come from the station's byte_sums header, which is the same code the reader uses. A file built that way proves only that the station agrees with itself.

I want two things out of this. First, one test-side layout header, with names like kChipOutTime, kSnAddress, kFirstCheck, kSecondCheck, kChipName, kOptions and kFlashSizeKB, so that each offset says what it is. The station is getting its own named fields at the same time. Its names are relative to a settings block inside the image, while the tests' names index ChipConfigBlock directly. I keep the tests' layout separate on purpose so the two can disagree and be caught. Second, the builder seals with the tests' own ShiftXorCheck16 and ByteSum16 and no longer calls the station's routine. With those in place, SumsOf loses its empty-size special case, because both functions simply return zero on no bytes.

An independent routine is only worth something if it is pinned down. I'll add cases worked by hand: empty input, a single 1, then 1 followed by one, two and three zeros. These cover both the branch where the constant enters and the plain shift. Two further cases check that a byte enters unshifted, and that 258 bytes of 0xFF sum to 0x00FE once the total is kept to 16 bits. A second test sets one byte just before each pair of check words and seals. It expects 1,0,2,0 at that pair: the check over the bytes before, then the sum over those bytes and the check. When the byte sits before the second pair, the first pair must stay all zero.

The swap cases keep their positions, now given as expressions. ChipOutTime stays as it is, while kSnAddress + 1, kChipName + 1 and kOptions + 88 replace 75, 257 and 600. The comment about two swapped pairs still holds.

The per-class test becomes ChipKindFile and covers one row per kind whose file actually differs. Classes 0x80 and 0x82, and 0x10 and 0x12, produce files that differ only in the class code, so each pair collapses into one row. The BS32 row carries an option image with a 24-byte block at 488. That block lies beyond the first 188 option bytes that the checked part copies, so it travels only in the option image. For each row I check that ChipConfigBlock equals the built area byte for byte, and that EEP start and end come out as a read sets them. Where there is no EEP, 0xFFFFFFFF is both start and end. Info must end at info_start + info_size - 1. After unpacking I check the class, EepSize and FlashSizeKB. The first 512 OptionBuffer bytes must equal the option image and the rest must stay erased. A PrintTo keeps parameter names readable in test output.

UnpackSizes and the UnpackChipConfig test switch to the named offsets. A small eight-byte tuple helper replaces the long runs of b(i) in the flag and timing checks. What each assertion covers stays the same; only the offsets get names.